The gesture tests leave three everyday input behaviours unchecked. A touch that lands on a plain subview which does not handle touches should go up to its superview, with the location given in the superview's own coordinates. A gesture recogniser added to a second view should leave the first view, and once removed it should have no view and see no further input. A window that has been made key and visible should deliver raw mouse input to its views as touches. Each of these should be covered by a test so a regression is caught.

The Gestures fixture puts a 400×300 RecordingView parent in the harness window and a 100×50 child at (100,100). The existing tests check recognisers and logging on those views but not responder forwarding, reassigning a recogniser, or input that comes in through a window's own entry point rather than the harness's down and up helpers. I want each behaviour fixed in place with a small test. I will also wrap the long child initialiser onto two lines, which is formatting only.

For forwarding, I put a plain UIView at (10,10,20,20) inside the child and click at window point (115,115). That is (15,15) in the child and falls inside the plain view, so hit-testing picks the plain view. The child should still log "began" and "ended", and its lastLocation should be (15,15). That proves the point is converted for the responder that handles it and is not left in the plain view's local space of (5,5).

For ownership, I attach a long-press recogniser to the child, then add it to the parent. The child's gestureRecognizers() must be empty and view() must be the parent. A press at (10,10), on the parent and outside the child, should then produce two state changes. After removeGestureRecognizer, view() must be nullptr and a further down must add no states. The 3 passed to down and up copies what the existing long-press tests pass; I have not checked what it stands for.

For the window path, I build a separate Harness and a fresh UIWindow with a full-size RecordingView, call makeKeyAndVisible, and send a mouseDown with button 1 at (5,5) and then a mouseUp through sendInput. The view should log began and ended. If any of these fail, the likely places to look are the responder chain's location conversion, addGestureRecognizer not detaching from the previous view, and how a shown window hands events to the application. Those still need a look before I can say whether code beyond the tests has to change.